When a level script line starts an enemy flow partway through an update, the enemies that flow already owes should all appear in that same update, exactly once. This must hold the same way in arcade, time attack and the demo loop, so scripted waves stay on their written beat.

Today RoundTick calls RunLevelActions before SpawnEnemies in both the gmArcade and time-attack branches, and the demo's main loop does the same. That order relied on SpawnEnemies to catch up a flow that an action had just set. The catch-up of a newly set flow's due enemies is moving into RunLevelActions itself, as its header comment will now say. If RunLevelActions still ran first, SpawnEnemies would probably see the new flow's clock as behind again and could spawn those same enemies a second time.

So the fix is the call order: SpawnEnemies first, then RunLevelActions, in every caller. I'm not putting the catch-up back into SpawnEnemies, because the action that sets the flow knows its line's time and is the right place for it. The gmSurvival branch and any other callers still need a look. A test should set a flow at a line time that is already behind the round clock and check that each due enemy spawns once, in that update, with later ones keeping the line's beat.